When the demo clinic is created on a fresh store, each demo shift operator gets a random PIN. That PIN is hashed into the store and also added to the demo accounts file, and both happen inside the database write. The store may run that write more than once when it retries a transaction. A retry then adds the operators again to the file, with new PINs that no longer match the hashes that were actually committed. The accounts file should list each demo account and each operator PIN exactly once. Every listed PIN should work, however many times the store work runs.

Today `seed_demo_shift_operators` takes the path of the accounts file. For each entry in `kOperators` it calls `random_pin()`, hashes the PIN into the inserted operator row and collects an `{operator, pin}` entry. After it assigns the schedules it reopens the file, parses it, checks that it is a JSON array, appends the entries and rewrites it with `write_private_file`. The caller has already written that file with the login accounts before `db.write`, and this function runs inside the `db.write` lambda. So a retried transaction draws fresh PINs and appends them to a file that earlier runs already extended. The file ends up with duplicate operator entries, and the earlier ones name PINs whose hashes were rolled back. The cause is a side effect outside the store that sits inside work which may be repeated.

The fix is to make that work touch only the store. I'll split it up. One helper draws a PIN for each operator in `kOperators` and hashes it once, before the transaction. A second turns those PINs into the JSON entries for the file. The seeding function then takes the ready PINs and only inserts rows with `pins[i].pin_hash`. A retry reuses the same hashes, so nothing random happens inside the transaction and nothing is written to disk. Hashing up front also keeps the slow password hash out of the transaction. Making the existing append step idempotent would not be enough, because a retry would still change the PINs. The file-reading code and the `<fstream>` and `secret_file.h` includes then leave this file.

The caller has to change to match. It builds the account list without writing it, appends the operator entries, and writes the whole file once with `write_private_file` before `db.write`. The accounts side therefore has to return the list rather than a written path. The seeding function pairs PINs with `kOperators` by index, so it should reject a vector of the wrong size instead of reading past its end. I still need to check that the caller's cleanup removes the file when the clinic is not created. A file left by a stop part-way through is overwritten on the next start, because the store is still fresh then.

A test should create the demo clinic and check two things. The accounts file should hold each operator exactly once, next to the login accounts. Each listed PIN should verify against the stored operator hash. If the harness can force a retry of the write, the same checks should hold after it.